OpenRegularFile refuses devices and FIFOs by type before opening them. It must also refuse one that is swapped in under the name between the type check and the open, so that the call never opens, and so never blocks on, a non-regular file. The path should be resolved only once.

Today the comment on OpenRegularFile says a device or FIFO is refused by its type before anything is opened, that links are not followed, and that the opened file is the one seen. That wording allows a check of the name followed by an open of the same name. If a FIFO or device replaces the file in between, the open still reaches it, and opening a FIFO for reading can block or a device can react before any later identity comparison runs. The FileStepHook exists to let tests change the tree mid-step, so this window is probably reachable in them.

I want the path looked up once and the open made in a way that can never block on a FIFO or touch a device, with the type then confirmed from the open descriptor. I will probably need to check the implementation, which is in another file. Re-checking with a second stat after opening would not be enough, because the harm comes from the open itself. The header comment then describes the stronger promise. A test should use the hook to swap in a FIFO, and also a device if possible, right before the open. It should assert that the call returns -1 promptly without hanging, and that a link swapped in is still not followed.